When a street light bill can't be added, the Add Street Light Bill form shows the refusal in a message box, but focus stays wherever it was. The user then has to find the bad box: the Tax Amount, the Effective Date, or one of the payment-period dates. The refusal should point at the value it refuses and put the cursor in that box. The Add button should also stop being greyed out over what was typed, so pressing it always explains what is wrong.

Today AddStreetLightBill throws StreetLightRefusal carrying only Text and Title. The title is a local QStringLiteral "Add Street Light Bill". The form catches the refusal and calls lh::MsgBox, so the form cannot tell which input was at fault. The form also greys out btnAddBill through updateAddButton until the amount, the effective date and every period date look right. So the engine's messages are rarely seen, and the user gets a dead button with no explanation. I'll tag each refusal with the value it concerns: an enum on StreetLightRefusal covering Amount, EffectiveDate and Periods. It defaults to NoValue, so the existing two-argument throws, such as the fiscal-year duplicate refusal, still compile. The title moves to a shared kAddTitle so the form can use the same wording for its own check.

The form then maps About to txtAmount or txtEffDate and refuses through lh::RefuseAtBox. For Periods it has no single box to name, so it passes null. To still name the exact period box, the form checks ucPaymentPeriods1 first and reports the first wrong date at its own box. After that, the button is disabled only while no parcel is found. applyStateRule gains a moveFocus flag so it doesn't pull focus off a box that has just been refused. The amount check has two refusals, zero-or-less and MoneyEntryProblem, and both point at Amount. The form test gets renamed to pin down that the button is greyed only in state 0. Further tests should press Add with a bad value and check that focus lands on the matching box.